The encoder layer's `validate` accepts a layer-norm epsilon that the layer norm cannot actually use. Out-of-range values are only discovered later, or produce wrong results. Validation should reject such an epsilon up front, with a clear Graph error that names the value and the accepted range.

Today `validate(const EncoderLayerConfig&)` checks, in order, that batch, sequence and heads are non-zero, that batch × sequence fits in 16 bits, that hidden and feed_forward are non-zero multiples of 64, that hidden is a multiple of heads, and that the tile count is at least two. Each failure reports the first offending field with its value. Nothing checks epsilon, so something like 1e-12 passes even though the layer norm takes only 2^-31 up to 2^-10.

I will add the epsilon check as the last configuration rule, after the tile count, so the first-failure ordering stays stable. It keeps the same "encoder layer configuration: ..." prefix and takes the form "epsilon 1e-12 is outside what the layer norm takes: ...". I would rather reject a bad value than silently clamp it, which would hide it. The header comment needs to document the new rule.

Tests should accept exactly 2^-31 and 2^-10, reject values outside either bound such as 1e-12, and check the message text. Zero, negative and non-finite epsilons probably need explicit cases too.